Data cells in the grid classes duplicate the logic for highlighting. TQmCustomDBGrid::DrawCell and TQmDBGrid's text and checkbox drawing each ask HighlightCell and then set the brush and font to the highlight colours themselves. Any change to how selected cells are coloured has to be made in every copy, and the copies can drift apart. The same highlight behaviour should apply in every place, defined once, with nothing visible changing.

Right now the base grid's DrawCell, TQmDBGrid::drawDataText and TQmDBGrid::drawCheckBox each call the virtual HighlightCell with the cell's text. When it returns true, they set the canvas brush to clHighlight and the font to clHighlightText, then use the boolean for focus-rect and callback decisions. The three copies are identical, so the problem is only that they are repeated. I'll add a protected, non-virtual helper on TQmCustomDBGrid that calls HighlightCell, applies the two colours, and returns the answer, and then replace each copy with a call to it. It should stay non-virtual, with HighlightCell left as the override point. That way subclasses still decide whether a cell is highlighted, and the colouring stays fixed. The helper has to go in the protected section of the header, because the derived grid calls it.

Order matters. The colours must be set before OnCalcCellColors runs in TQmDBGrid, so the user can still override them, and before FillRect and writeText. The helper applies them in place of the old inline code, so that order holds. A test should check that a selected cell in each path still draws in the highlight colours and still honours a HighlightCell override. The unrelated TComponent state setters use setIncluded, and they need their own check that include and exclude still behave the same.